The text codec tests compare our UTF-8, UTF-16 and GBK conversions against Python's codecs, but they only work when a Python interpreter is available where the tests run. In a cross build for Windows the test binary runs on a machine with no Python, so the whole reference suite is skipped and the codecs are never checked there, which is where GBK matters most. The comparison should still run in that setting, using code point lists and Python's answers produced beforehand on the build machine. Without Python and without any prepared answers, the suite should still skip cleanly.

Today the fixture's SetUpTestSuite looks for python3. If it finds none it returns at once, and SetUp skips every test because python() is empty. When Python is present, the fixture makes random code point lists (mixed.txt, gbk_chars.txt, gbk_bytes.txt) with a fixed-seed mt19937. It fills s_gbkChars and s_gbkBytes, writes the embedded kReferenceScript to a temp dir and runs it there. Each test then reads Python's outputs through s_dir->file(...). For a Windows cross build the binary has no interpreter, so none of this runs.

The fix is to let the build machine do the Python step and pass the results in. That means the script has to live where the build can run it. So I'm moving it out of the raw string into tests/core/text_reference.py, and the in-process path runs it from VLT_SOURCE_DIR. The build system should run the same script at configure or build time and define VLT_TEXT_REFERENCE_DIR for the cross target. That build wiring still needs doing, plus a check that VLT_SOURCE_DIR is defined for this test. The generator has to run on the build side too, probably as a small host step that writes the same three input lists. I'm not duplicating the mt19937 logic in the build. The test reads the lists back from the reference dir instead.

I'll add a static s_ref string that holds the directory the answers live in. When Python is found it is the temp dir. Without Python, and only when VLT_TEXT_REFERENCE_DIR is defined, it is that macro. In the second case the fixture rebuilds s_gbkChars by parsing the hex words of gbk_chars.txt with stoul base 16, and s_gbkBytes from gbk_bytes.txt. A small words() helper splits a file on whitespace, and it only exists under that #ifdef so other builds get no unused-function warning. The mixed text needs no loading because the UTF test reads only mixed.utf8 and mixed.utf16le. A ref(name) helper replaces every s_dir->file call in the tests.

The skip condition changes from python().empty() to s_ref.empty(). Skipping then depends on whether any reference is available, not on the interpreter alone. With no Python and no prepared dir, s_ref stays empty and tests skip as before. The skip message still says "python3 not found", which is still roughly true.

For the prepared case, s_ready becomes true only if both lists are non-empty. If the directory is missing or half-written, readFile probably yields empty content. The tests then fail on the s_ready assertion instead of silently passing on nothing. The existing ASSERT_EQ between the expected line count and s_gbkChars.size() catches lists and answers that fall out of step. The ASSERT_GT on utf8 size and EXPECT_GT on the encodable count catch a reference that is too small. One edge: std::stoul throws on a malformed word. That would abort setup, but the files come from our own generator, so I accept it. s_dir is still created in both branches, which is harmless.

For testing, the native Python path should behave exactly as before: same seed, same files, same script, now read from disk. In a cross configuration the three reference tests should run rather than skip, and they should pass against the answers from the build machine.